The splice pipe always asks the kernel for the same fixed capacity when it opens, and nothing lets a caller pick a different size or change it later. A caller also cannot learn whether a size it wanted was granted. Callers need to choose the capacity, keep the kernel default when they want it, and resize a live pipe with a clear success or failure.

Today SplicePipe's constructor opens the pipe and calls fcntl with F_SETPIPE_SZ and kSplicePipeBytes, ignoring the result, so a refusal silently leaves the default in place. I'll give the constructor a capacity parameter defaulting to kSplicePipeBytes, so existing callers behave as before. I'll make it explicit, since an int converting silently into a pipe would be surprising. A capacity of 0 or less skips the fcntl and keeps the kernel default.

For resizing a pipe that is already open, I'll add Resize(bytes). It returns true only when write_fd_ is open and fcntl reports a size of at least bytes. The kernel rounds up, so I compare with ">=", not equality. On failure the pipe keeps its old size and still works. The header comments need to say this. Tests should cover construction with 0 staying valid, Resize succeeding for a modest size, Resize on an invalid pipe returning false, and an oversized request returning false while the pipe stays usable.